The quality indicators window runs every report separately over the same days. A trip is read again for each report, so the time grows with the number of reports, and the run uses only one thread. I want a single pass where each trip is read once and counted toward every report. The pass should use the same workers a single report's collection uses, so that many reports stay fast.

Today CollectQuality runs each report over the input's days on its own. The header says so: the summary is "of the last report's run". A report's definition is read once, before its run, and a report whose definition cannot be read keeps an empty column. The fixed cost is re-reading every trip per report. The trip-quality side already splits reading (one TripQuality of plain numbers) from adding (AddTripQuality into each engine's sums). So the natural design is one collection: read each trip once, then add it to every engine whose definition was read. Engines with failed definitions stay out and keep their empty column.

I'll give CollectQuality a workers parameter that defaults to COLLECT_DEFAULT_WORKERS, like CollectReport. The summary then describes the single shared run, and the comments need updating to match. Group boundaries still reset each report's sums, and the per-group index is taken after the group's last trip. A test should check that the one-pass indices agree with separate per-report runs, and that results with several workers match a single-threaded run exactly.